Startup entries stored in the registry as expandable text, such as "%ProgramFiles%\Tool\tool.exe", are read but never expanded. File actions like "Open folder location" and "File properties" then point at a literal "%ProgramFiles%" path that does not exist. The list should still show the command as stored, but the program file should be found from the expanded path. The simulated shell used in tests has to expand these variables the same way Windows does.

Today the registry reader takes each text value as stored, cut at its terminator, and leaves an expandable string unexpanded. So the file behind a REG_EXPAND_SZ entry is looked up under a path with %ProgramFiles% still in it. The Shell interface has nothing for expanding variables. I'm adding that as a virtual method on the base interface, documented after ExpandEnvironmentStrings: a name the environment lacks stays as written. Win32Shell calls the API and grows its buffer until the result fits. FaultyShell just forwards the call, since a failure would leave the text unchanged anyway. I'm putting it on the shell rather than having the reader call getenv, so tests can control the environment.

For SimShell I need a map of variables keyed by the lower-cased name, a setter for it, and defaults preset in the constructor for SystemRoot, windir, ProgramFiles, ProgramData and APPDATA. The values mirror the folder paths it already reports. The expander has one tricky edge. When a %...% pair names no variable, it must emit only the first % and rescan from the second, because that mark may open a real variable. A trailing unmatched % stays as is. A test should check that the list column still shows "%ProgramFiles%\Tool\tool.exe" as stored, while the file menu actions work on the expanded path.